When S3 refuses a login because the access key id or the secret is wrong, the error reads like any other HTTP failure. It should count as an authentication failure, and it should tell the user which half of the credentials to fix.

Today `fail` builds its text from the status code and the contents of the first `<Message>` element. It throws an `http::Error` whose reason comes from `http::reason_of(status, answer)`. That function probably maps a 403 to something generic, so the caller never learns that the login itself was refused. It also can't say which part of the login was wrong. S3 says it in the `<Code>` element: `InvalidAccessKeyId` means the key id is wrong, and `SignatureDoesNotMatch` points at the secret. The synchronizer already treats `authentication_failed` as something that needs a person to act, so S3 answers should land in that case.

I'll declare a `login_refusal(answer)` helper in this header. It returns the message id for the wrong half, or null for any other answer, so tests and other callers can check the classification without throwing. `fail` will override the reason to `authentication_failed` and put the translated text in `reason_text`. Other codes keep the reason they get today. Element extraction moves to a shared helper that takes the first open tag and the matching close tag after it. A test should pin down the two codes, an unrelated code, and an answer with no Code element.